On an X display, enumerating top-level windows only returns this process's own windows. Other clients' windows are missing. Features that must see the whole desktop, such as the region selector that snaps to windows under the pointer, cannot see what the user actually has on screen. EnumWindows should report every top-level window on the display, in the display's stacking order with the topmost first, and give each its screen rectangle and mapped state. The screen's bits-per-pixel for the default depth should also be queryable. Without a display, both should fail cleanly.

The grab side of the GDI layer already owns a private X connection, guarded by g_grabLock, and uses it for screenshots and the pointer position through GrabCursorPos. Nothing asks the server which windows exist. The window enumeration code can only walk its own table of top-level HWNDs, so a foreign client's window is invisible to anything that enumerates. I want a grab-side call that lists the display's top-level windows, top first, with the X id, the root-relative rectangle and whether the window is viewable. Enumeration can then merge that list with its own windows, swapping in its own HWND where the X id matches, or a proxy otherwise.

For the order I prefer the window manager's _NET_CLIENT_LIST_STACKING. It lists managed clients bottom first and skips the frame windows that XQueryTree would report instead of the clients. Not every session runs a manager that keeps the list, and the override-redirect windows the tests create are never in it. So when the atom doesn't exist or the property is empty, I fall back to the root's children from XQueryTree, which are also bottom first. Both are reversed while building the result so the top comes first. The property must be of type XA_WINDOW with format 32. Format-32 data comes back from Xlib as an array of unsigned long, so the cast uses that type and not a 32-bit one. That means the Xatom header is needed.

Windows can disappear between listing and querying. XGetWindowAttributes or XTranslateCoordinates would then raise BadWindow, and the default handler would kill the process. I install an error handler that ignores errors around the loop, and XSync before restoring the previous handler so pending errors reach it. Failed calls simply skip that window. I also skip InputOnly windows, since they paint nothing. The translated origin plus the attribute width and height gives the screen RECT. The border is left out.

I am also adding ScreenBitsPerPixel. The default depth isn't the storage size: a depth-24 screen usually stores 32 bits per pixel. So I look the depth up in XListPixmapFormats, fall back to the depth itself if it isn't listed, and return 0 without a display. Both functions take the grab lock, like the existing helpers. The declarations, including the ScreenWindow struct, go in the internal GDI header. EnumWindows uses the new call when the desktop has a display and keeps its own table's order otherwise. The ColourWindow helper moves into shared test support so several tests can create foreign windows.

A test on a real display should create a ColourWindow over another connection. It should then check that enumeration reports it with exactly the rectangle it was placed at, and that it sits above older windows. It should also check that this process's own windows come back as their real HWNDs rather than proxies.